The outbound helpers that send requests, read bodies and publish events take a whole `SubscriptionCore`. They only need the core's forwarding functions, the plugin handle and the binding registry. Because of this, anything that talks to the core is tied to the subscription bookkeeping and is hard to reuse or fake in tests. I want those core-facing operations behind their own narrow interface, with subscription behaviour and the handle passed to the core left exactly as they are.

Today `SubscriptionCore` declares the nine host forwarders, slots 4–12, as pure virtuals. `StartSubscriptions` stores the handle in `pluginHandle_`. `UnsubscribeResourceEvent`, `Stop` and `SubscribeRaw` pass that member to `UnsubscribeEvent` and `SubscribeEvent`. The class also exposes `PluginHandle()` and `Registry()`, and `SendEvent` uses `Registry()` to convert the payload while reaching the core through the `PublishEvent` forwarder.

I'm making `SubscriptionCore` derive from a separate port interface and moving the forwarders into it. The helpers will take that port instead. With the forwarders gone, the `PluginHandle()` and `Registry()` accessors also come off `SubscriptionCore`. The handle most likely now lives on the port as `plugin_handle_`, matching the snake_case `plugin_handle` parameter the forwarders already use. That means this file has to use the new name everywhere it stored or read `pluginHandle_`. I could keep a private copy in `SubscriptionCore` and forward it, but then the port and the subscription code would hold two copies of one value that can drift apart. One member set in `StartSubscriptions` is simpler. `SendEvent` no longer fits here, since it needs the registry through the old accessor, so it has to move. I still need to check where it lands and that its callers follow it.

Behaviour must not change. Reference counting in `UnsubscribeResourceEvent` still reaches the core only when the last count drops to zero. `Stop` still unsubscribes every collected name before clearing the tables. `SubscribeRaw` still calls the core only on a first insert. A test should record the handle every subscribe and unsubscribe call receives and check that it equals the value given to `StartSubscriptions`, including for the names released by `Stop`.